Mono and stereo audio decode faster than it could. The bulk audio path refills the bit buffer more often than it needs to. One refill holds enough bits for three maximum-length codes. Yet for a single channel the buffer is refilled before every symbol, and for two channels before every pair. Three- and four-channel audio already get the full three symbols per refill. I want one- and two-channel streams to refill no more often than that, without changing the decoded bytes. Table switches, run checks and runs that start mid-frame must still behave exactly as today.

Today DecodeAudioRun takes the symbol budget up to the next check, and if CurrentChannel is 0 it decodes count / AudioChannels whole frames through DecodeAudioFrames. Each frame is unrolled by DecodeFrameFrom, which calls Refill when the symbol index C % 3 is 0. That index restarts at 0 with every frame. So a mono frame refills before its only symbol, and a stereo frame refills before symbol 0 and then decodes two. The refill supplies 56 bits and a code is at most 15, so mono uses a third of each refill and stereo two thirds. For three and four channels the pattern already fits: three symbols per refill, then one more.

The cause is that the unrolled unit is one frame, and a frame is shorter than three symbols for one or two channels. I will unroll over a larger group instead. For one or two channels the group is three frames, so 3 or 6 symbols. For three or four channels it stays one frame. Symbol C of the group belongs to channel C % Channels, and it is written to out + C. Refill stays keyed to C % 3, which now counts across the whole group. I considered keeping frames and carrying a refill counter at run time, but that adds a branch per symbol to the hot loop. A compile-time group size keeps everything unrolled and every refill position fixed.

DecodeAudioGroups then works in groups, count / GroupSymbols. It reports back through a pointer how many symbols it aimed for, because the caller can no longer compute that as frames * AudioChannels. The dispatch changes shape to match. It switches on AudioChannels only when CurrentChannel is 0, with explicit cases 1 to 4. If no group fits, wanted stays 0 and the code falls back to DecodeOneAudioByte. That covers a run shorter than a group, a start mid-frame, and any channel count outside 1 to 4. The last case used to fall under the default branch as four channels, so that behaviour changes, though such counts probably never reach here. One real shift is that a mono run with fewer than three symbols left now goes byte by byte, where before it took the frame path. The bytes produced are the same; only the route differs.

The early exit compares got with GroupSymbols rather than Channels. After a table switch, written can stop partway through a group, for example after four of a stereo group's six bytes. The frame path could already stop mid-frame, but I still need to check the code after DecodeAudioRun. Whatever advances CurrentChannel and checks written against wanted must work from written modulo the channel count, not from an assumption of whole frames. The predictors and ChannelDelta are copied back in full whatever happens, as before.

I am also rewrapping a few overlong signatures and calls here, and the history now stores raw deltas with the scaling by 8 done where the sums read them. That is background, and the decode loop does not depend on it.

A test should decode the same streams for one to four channels and check the output is byte-identical. It should cover table switches at every position inside a group, especially in the last symbols of a six-symbol stereo group. It should cover runs whose count is not a multiple of the group size, or is smaller than one group. And it should cover runs that begin at a nonzero CurrentChannel, confirming both the output and the channel rotation afterwards.